The highlighting code still keeps definition texts and serials in Qt hash containers. Qt's hash insert ends the program when it cannot get memory, because it is noexcept, rather than letting the failure be handled. The project now has one written memory rule that all of these choices should follow. Today each place explains the rule again in its own comments. The definition cache and the serial table should follow that rule, and the comments should point to it rather than repeat it, so that an allocation failure while a definition loads can be handled.

At present highlightDict() and definitionSerials() return QHash tables, keyed by definition name, that persist for the whole process. The TextHighlight constructor looks up the name, and on a miss inserts the loaded text or the next serial, then reads the result through it.value() and serial.value(). Those inserts happen when a file of a new kind first opens. That is ordinary runtime, and a noexcept abort there is exactly what the memory rule forbids. The local itemIds and contextIds are already QMap, and carried is already a sorted QStringList, but their comments spell out the Qt hash reasoning in full.

I'm switching the two tables to std::unordered_map, whose insert throws on failure. QMap would also satisfy the rule, but a keyed cache that is never iterated in order has no need of sorting. The shared header and the registry file change to match, and forgetHighlightDefinition uses erase. In the constructor, find and end stay as they are. The insert becomes emplace(...).first, and reads go through it->second. Because emplace runs only after find misses, the key is never present at that point. Using std::unordered_map with QString keys needs a std::hash specialisation for QString; I believe Qt provides one in recent versions, but that still needs a check against the Qt version the project targets. I drop the QHash and QSet includes from this file and rewrite the two comments to cite the memory rule by name.

A test should confirm three things. Two TextHighlight objects built from the same name get the same serial. After forgetHighlightDefinition, a new object reloads the text and gets a fresh serial. A definition the engine cannot run is still replaced as a whole.